The form and its start-up still sit in an SDL-bound app layer that reads and writes save files by path. The aim is a platform-neutral shell that does file access through an injected file layer, so that other front-ends can reuse it. This small tool, which builds a form on a stopped clock and sets its rank table, still has to compile and run once that split is made.

This tool builds a TForm1 from the old app namespace with the font path and a StoppedClock. It then calls FormCreate with a fixed seed, 20261208, and ".", and fills G.RankTable by hand. The form is moving into the shell namespace, and FormCreate will take a file layer alongside the folder rather than opening record files itself. So the include changes to shell/form.hpp, the type becomes shell::TForm1, and I have to build a store::PosixFileLayer and pass it in.

The folder is ".", so the layer's root should be "./". The benchmarks get that form from shell::DataDirFor, which adds a trailing slash. Here I can write the literal, since DataDirFor(".") would probably give the same thing. The layer only has to live for as long as FormCreate uses it. I should still check whether the form keeps a reference to it after start-up. It is declared in the same scope as the form but after it, so it is destroyed before the form. After the change, the tool should still start against the current directory with the same seed and draw the same output as before.